In the gamma-correction routine for RGB arrays, the cutoff that caps the exponent is written as a float literal. Everything around it is long double, so a reader has to stop and check whether the mixed precision changes behaviour. The threshold should match the long double arithmetic and give the same results. An overlong throw line in the texture-scaling path should also be wrapped.

GammaCorrectRGBArray asserts gamma is positive. It then picks the exponent: 10.0L when gamma is below the cutoff, otherwise 1.0L / gamma. It builds a 256-entry table from std::pow on long double values. Only the cutoff is spelled 0.1f, which invites the question of whether it was meant to be float. I want it written as 0.1L so the whole expression reads as one long double computation. I checked that this keeps the results the same. gamma is a float, and 0.1f is the float nearest to one tenth and lies just above 0.1L. The next float below it lies below 0.1L. So no float lies between the two constants, and every gamma lands on the same side either way. Turning gamma into a double parameter would be a wider API change than this tidy-up needs.

A test should pin the boundary. gamma equal to 0.1f must still take the 1.0L / gamma path. The next float below it must take the capped exponent of 10.

Separately, in RegisterAsOpenGLTexture the EOutOfMemory throw after the nothrow allocation of the scaled buffer runs too long. I move it onto its own line. Its message and control flow stay the same.